The keyboard-navigation test for the skin creator checks each focus stop, but nobody can see how the focus ring actually looks at each step. I want an optional way to save a screenshot per Tab stop, so the visuals can be reviewed by eye without affecting normal test runs.

Right now creatorWorksFromTheKeyboard presses Tab, compares focusName against the expected name, takes activeFocusItem, and for drop zones asserts through ringShows and inView that zoneFocusRing is visible and scrolled into view. Those checks say a ring exists and sits in the viewport, but not whether it looks right, is clipped or overlaps something. I want a picture of every stop. A baseline image comparison would be brittle across platforms and fonts, so I'd rather keep it opt-in: read PURRVIEW_RENDER_DIR with qEnvironmentVariable and only when it is non-empty call grabWindow and save into that folder.

I'll save right after the focus comparison and before the per-type assertions, so a stop that fails its ring check still leaves an image behind. The file name comes from the expected focus name, and because that name can contain slashes I replace them with dashes so QDir::filePath yields one flat file instead of pointing into subfolders. I'm ignoring the return value of save on purpose; a missing directory shouldn't fail the test. With the variable unset, behaviour stays exactly as it is today, so the existing assertions still pin the logic.